A send worker lets the handler of a job's closing event (SendFinished, a group's final progress, a scan's last progress) start the next job at once. The new job's events can then overlap or overtake the old handlers' events. Events from one worker should never overlap and should keep their order.

Today StartJob spawns a thread per job. It counts the thread in runningThreads_ under jobMutex_, so a closing event's handler can start the next job without joining the thread it runs on. A job counts as running only until just before its closing events, so the next job is allowed to start from inside those handlers. The catch is that the new thread calls job() right away. Its first events can then fire while the previous thread is still inside its closing handler, and listeners see interleaved or reordered events.

I'll add a second mutex, eventTurn_. Each job thread holds it for the whole time it runs job(), and that includes the closing events. A job started from a closing handler then blocks until the previous thread returns from job(). This cannot deadlock, because the starter never waits for the new thread. jobMutex_ is not the right lock here: handlers must be able to call StartJob, which takes jobMutex_. The header comment on StartSend should state the new guarantee. A test should start a job from SendFinished and check that none of its events arrive before that handler has returned.